The response plot model keeps its own integer point and rectangle structs (PlotPoint, PlotRect) next to the platform's TPoint and TRect, which the canvas code already uses. The plot widget ends up mixing the two, so layout regions, block positions, control size and rubber-band zooms come in one type while canvas calls expect the other. I want the plot model, the widget and the tests to use the one platform geometry type throughout. Behaviour must stay the same: same layout numbers, same block pixels, same zoom results. Only the duplicate types should go.

Today the model header declares PlotPoint with X and Y, and PlotRect with Left, Top, Right and Bottom. Width() and Height() return Right minus Left and Bottom minus Top, and both structs have a defaulted operator==. PlotLayout holds eight PlotRect regions. GetBlockPos, GetPlotOrigin, ActualControlSize and ZoomTo all trade in these types. In LMyFFTDraw, the region and title lambdas take a PlotRect, and they feed its Left, Top, Width() and Height() into SetOrigin and SetClipRect together with Rect(...) from the canvas layer. BlockPaint reads a PlotPoint from GetBlockPos. MouseUp1 builds a PlotRect from the rubber band's QRect and passes it to ZoomTo. Nothing is broken. The point is that there are two vocabularies for the same idea.

My plan is to delete PlotPoint and PlotRect from the header, include platform/tgeometry.h there, and switch every use to TPoint and TRect. The other choice would be to keep the plot types and convert at the canvas boundary. That adds conversion code for no gain, since the layout regions are handed straight to canvas calls anyway. In this file the work is mechanical. ActualControlSize returns std::optional<TPoint> built from width() and height(). The lambdas' parameter types change, including the three placement lambdas in DrawTitles. BlockPaint's local becomes std::optional<TPoint>. MouseUp1 builds a TRect with the same left, top, left+width and top+height values. The matching declarations in the model header and its implementation have to change in step: GetBlockPos, GetPlotOrigin, ZoomTo and ActualControlSize, along with the rectangle types used inside the bodies of Fresh, TryLayOut and LayOut. Any overrides of ActualControlSize elsewhere must match the new signature, so I still need to search for them.

The main thing to confirm is that TRect really matches PlotRect's meaning. The four values inside braces must be Left, Top, Right, Bottom, not left, top, width, height. Width() and Height() must be plain differences without clamping, because the widget clamps them itself with std::max(0, ...), and LayOut relies on Right and Bottom being pulled up to Left and Top. Negative coordinates must be allowed too: one layout test expects the plot to start at Left -30. TRect and TPoint also need equality comparison, because the tests compare whole rectangles and points with EXPECT_EQ. If the platform TRect has a different constructor order, or lacks operator==, I need to know before replacing the types. That check is in tgeometry.h, and I still need to read it.

The field names carry over unchanged (Left, Top, Right, Bottom, X, Y). The bodies of PaintTo, DrawTitles and BlockPaint should need no edits beyond their type names. TPoint is already implied by the Point(...) helpers used in the title placement, and TSize comes from the same layer, so mixing them stays consistent.

For tests, the existing model tests should just swap the type names and keep their expected values. These cover the plot origin mapping back to 1100 and 4096, a block at the plot centre before and after a resize to 800 by 300, and the region rectangles for the 649 by 193 layout, including the plot at Left -30 once labels and coordinates are off. If they all pass with identical numbers, that pins down that the swap preserved the coordinate semantics.